Some keyboard shortcuts in the main window do nothing once a toolbar button's drop-down menu has been filled. That menu builds its own items, and each item carries the command's key a second time next to the main window's action for the same command. When a key belongs to two actions, Qt answers with an "Ambiguous shortcut overload" and runs neither, so the user presses the key and nothing happens. The drop-down items should use the same actions as the menu bar, so that every key in the window belongs to exactly one action. A test should guard against this coming back.

Today CMainFrame::GetToolBarDropDownMenu finds the popup name and images for a command. It then asks the application for the menu resource with app->LoadMenu(kDropDownMenus). That call builds a menu whose QActions belong to the menu itself and are not the window's command actions. If those fresh actions carry the command's shortcut, the window ends up with two QActions on the same key as soon as a drop-down is opened and filled. Qt's shortcut map then sees an ambiguous match and fires neither action. I think this is the cause of the dead keys. It only shows up after the user has opened a drop-down, or after the frame has filled them, which is why it is easy to miss.

The fix is to build the drop-down from the same provider the menu bar uses. BuildMenuResource(kDropDownMenus, GetCommandActions().Provider()) should hand back the window's own actions, so no second holder of the key is ever created. This needs the command_table header in that file. Another option would be to clear the shortcuts on the drop-down's private actions. I prefer not to: those items would then drift from the real commands in enabled state, checked state and text, and the menu bar already shows that sharing actions is the intended model. The code after the load walks resource->actions() and each action's menu(), and I still need to check that this loop does not take ownership of the shared actions or change them in a way that would disturb the menu bar. The null check on the application also goes away, because the app pointer is no longer used there.

The regression test goes in the main-road test file, next to the test that checks every menu and toolbar command reaches a handler. It needs a real window with results open, so I build a small groundwater flow fixture, open the results view and take the QBX_MainFrame. The drop-downs are only filled when they open, so the test has to open them the way a user does. It calls UpdateToolBarButtons and then clicks each visible, enabled tool button that has a menu, near its right edge where the arrow is. The click would otherwise block inside the popup's event loop, so a zero-delay timer, started before the click, closes the active popup once it is open. That is why QTest and QToolButton get included.

Greyed buttons are skipped because their menus stay empty. For every button the test does open, it expects the menu to be non-empty. It also asserts that more than ten drop-downs were opened, so a test that silently opened nothing cannot pass.

Next the test gathers every action a key can reach in the window: the window's own actions, the menu bar items and their sub-menus found recursively, the actions of every child widget, and the menus of tool buttons. Using a set removes actions that appear in several places, so sharing one action between the menu bar and a drop-down counts once, which is exactly the state I want to allow. It then groups the actions by each shortcut in PortableText form.

For every key the test expects exactly one action, and on failure it names each holder by command id and text so a clash is easy to trace. It also asserts that at least one shortcut was found at all. This checks the behaviour the user feels rather than one particular menu, so a new clash from any other source would also fail it.